The login screen has two keyboard and layout problems. In a narrow window, the subtitle under "Welcome back" will not wrap, so the form scrolls sideways instead of getting narrower. Also, pressing Enter while the Sign in button has keyboard focus does nothing, even though Space presses it. Keyboard users expect Enter to submit. The subtitle should wrap, and Enter on the focused button should sign in.

Today the subtitle is a plain styled label added straight to the form column. Without word wrap, its size hint is the full width of the one-line sentence. That sets a floor on how narrow the form can get, so a narrow window ends up with a horizontal scroll bar rather than a narrower form. I will keep the label in a local variable, turn on word wrap, and then add it to the column. That lets the label trade width for height. I'm choosing this over eliding because the sentence should still be read in full.

For the button, a QPushButton that isn't autoDefault ignores Return and Enter even when it has focus, and reacts only to Space. Setting autoDefault on signIn_ makes Enter press it while focused. It might also become the dialog default in some contexts, which is harmless here. The tests should pin both behaviours down. The clipping check should report any scroll area whose horizontal scroll bar is visible, so that sideways scrolling counts as a failure. It should also skip the icons inside a line edit, since the field sizes those itself. The tab-order test should focus signInButton, send Return, and check that the empty-username message appears.